When importing an outline font, the warning for a glyph that cannot be rendered says it "cannot render or of more than 65536 outline points", which is garbled and names a fixed point limit. It should instead say plainly that the outline is broken or has too many points.

Today the importer groups glyphs it has to leave out under one warning: "1 glyph that FreeType cannot render or of more than 65536 outline points is left out: U+E000". The wording is ungrammatical, and it names a specific 65536-point limit as if the tool enforced it. In fact the glyph is dropped because FreeType fails on it, whether from too many points or some other breakage. I want the message to name the real cause without a number that may not match what really happens: "cannot render (a broken outline, or too many points)".

The text probably lives in the importer's warning code, which I still need to find and reword. The ImportOutline HostileFontsAndCells row for "many-points" expects exit status 0 and matches the warning text, so it has to change with it. That row should pin the new wording together with the U+E000 code point. The import should still succeed and drop only that one glyph.